The Data Pump throughput benchmark exports a table of 1,048,576 rows to a dump file, imports it into another schema, and reports only time and rows per second for each job. That hides memory use. Other work now changes how export and import carry rows: export stages rows as it runs, and a restarted job should move each row only once. A rise in memory would pass unnoticed. The benchmark should also report, on Linux, the peak resident memory of the process during each job, separately for export and import. Systems that do not provide the figure should still get the throughput output.

Today the benchmark builds a million-row, four-column table. It runs a table-mode export through dbms_datapump in one PL/SQL block, then an import with a REMAP_SCHEMA to BIG_COPY. Each job is timed with a QElapsedTimer around the execute call. Since the speed setting is 0, START_JOB runs the job to its end and that call's duration is the work. It prints rows per second against a 200,000 goal and returns non-zero when the copied count differs from the row count. Memory is not measured.

I want to know how much memory each job takes. The export and import paths are gaining a row stager and a writer state that can resume, and those could easily hold far more in memory than the old streaming writer did. A throughput number alone would not show that. Measuring inside the sandbox code would mean instrumenting it. Measuring the whole process from the benchmark costs nothing and catches everything the job does, since the sandbox runs in-process.

On Linux, /proc/self/status carries VmHWM, the resident high-water mark, in kB. Writing "5" to /proc/self/clear_refs resets that peak. So I reset before each job's timer starts and read VmHWM right after its elapsed time is taken, before the count query. Without the reset, the import figure would include the table build and the export, and it would be meaningless.

I add two small helpers in the anonymous namespace. Both use QFile rather than a platform API, so the file still builds everywhere. The reset silently does nothing if the file cannot be opened for writing. The read returns -1 if the status file cannot be opened or VmHWM is missing. The benchmark then prints -1 MB, not a crash or a fake number. Parsing takes the text after "VmHWM:", trims it, takes the first space-separated field and divides by 1024. The "kB" unit is dropped. The peak is printed to whole megabytes.

Edge cases: on kernels where clear_refs 5 is not supported the write may fail or be ignored. The peak would then be the process lifetime maximum and would overstate the import. That is acceptable for a benchmark, but the header comment says "on Linux" so readers know where the figure is meaningful. The reading is taken after the timer stops, so the small file I/O does not distort the throughput. The exit code is unchanged and still depends only on the row count. Memory is reported, not judged, because there is no stated goal for it yet.

Besides the new include for QFile, the header comment needs updating to say the benchmark prints peak memory. No other file depends on this benchmark. As a check, when I run it after the staging changes land, the export and import peaks should stay modest. They should not grow with the table size in a way that suggests all rows are held at once. The restart tests elsewhere pin down correctness, and this benchmark pins down cost.